When a draw bead commit makes several beads and one of them fails, the beads made before it stay in the part, and the part ends up half-built. A failed commit should instead leave the part as it was, with all the beads made or none.

Right now commit_feature calls CommitEdit on the record that get_frec returns, or CommitNew with the caller's pointer. Neither runs under an undo mark of its own. A failure part way through returns a non-zero status but leaves whatever beads were already made. The die shoe builder has the same problem, and I am handling it the same way. I will wrap the commit in Stamvik::CommitUnderMark named "Draw Bead". Its UndoMarkScope rolls the part back to the mark on a non-zero status or on an error that escapes. If the host cannot set the mark, the commit is refused before anything is made.

There is a catch with CommitNew. It writes the new record through frec, so if the commit rolls back, the caller would be left holding a record that the undo has removed. So I hand CommitNew a local pointer, made. I copy it to *frec only when rc is 0, and set *frec to nullptr otherwise. I also check that frec is non-null before writing through it. On the edit path I leave *frec alone. A test should make the second bead fail and check that the first is gone, that *frec is null, and that the failing status comes back. A second test should check that a successful commit keeps its mark and returns the record.